The streaming Excel export converts every cell of each sheet row into text, including cells in columns that no export rule reads. With OpenDocument support, rows can be wide or repeated, so this wastes time and memory. Only the columns that some rule reads should be converted.

Right now `streaming_excel_export` walks `pending.cells` for each row. It calls `cell_text` on every placed cell, stores the result in `texts[i]`, points `source[i]` at it, and records `i` in `filled`. The builder only looks up names from `config.columns` through `index`, so any column no rule names is formatted and then never read. That cost grows with sheet width. It matters more now that .ods sheets can repeat cells out to the full column limit.

Before the row loop I'll build a per-column `needed` mask of size `width`. Each rule name found in `index` sets its slot. In the cell loop I'll skip a cell whose slot isn't set, so it never reaches `texts`, `source` or `filled`. I use a flat vector rather than a set lookup because the test runs once per cell. A rule whose name isn't in `index` sets nothing, and whatever happens to such a rule today should stay as it is. I still need to check that nothing else reads `texts` or `filled` for unmapped columns, for example while clearing between rows. A test should pin down that exports over a wide sheet, such as the repeated.ods case, keep the same output.